On X11 the VST 2, VST 3, CLAP and LV2 panels are now checked for how the mouse wheel and a double-click reach the host. The Windows panel, driven through the Wine test host, has no such check. It should behave the same way:

- A burst of wheel notches over a knob is one gesture, with one write per notch.
- A double-click puts the knob back to its default inside a gesture of its own.
- A wheel turn the host forwards (VST 2's window message, VST 3's IPlugView::onWheel) moves the knob under the pointer.
- The wheel over empty panel space moves nothing.

Without a check, a Windows-only regression here would go unnoticed.

The Windows tests drive a real panel through an X server and XTest pointer while a Wine host logs what it hears from the plugin. One line in that log is "begin N", "automate N …" or "end N". The existing tests check a drag and the pixels, but nothing checks the wheel or a double-click. The X11 tests for the other formats now pin these down, so the Windows build needs the same expectations checked against the host's log rather than an in-process handler.

To compare the log, I want a compact summary per parameter, like the summaries in the X11 tests. I'll scan host->lines() from a saved line index and turn the matches for one parameter into a short string: "b" for a begin, "a" for an automate, "e" for an end. Taking a start index from lineCount() keeps each step's expectation separate from whatever came before.

The formats differ in what a host hears. The VST 2 test on X11 states that this binding sends no begin or end edit, so VST 2 sees only the writes. VST 3 and CLAP bracket them. In this fixture, VST 2 is the case where options.hostIdle is set and options.clapId is empty. A small helper can wrap the expected writes in "b…e" for the bracketed formats and leave them bare otherwise, so one expectation serves all three.

The double-click needs care. The X11 tests show the first press as a drag that moves nothing. A bracketed host therefore sees an empty "be", then "bae" for the default write. VST 2 sees a single "a". The wheel needs care too, because the burst only ends after no notch has come for a while. I'll wait up to 10 seconds, since Wine is slow. Then I'll sleep past the burst and check again, so a stray extra write or a late second end would fail the test.

The wheel-then-double-click sequence on the Range knob, at 240,120 and starting at 0.5, goes into a fixture helper. That way the CLAP fixture, which probably derives from this one, reuses it. The CLAP test checks that clapGet(2) ends at clapValue(2, 0.5). The VST test skips when a CLAP id is set and carries the VST-only parts:

- After the helper, host->get(2) is back at 0.5.
- A "wheel -1" asked of the host must answer with a reply whose first word is "wheel" and produce one gesture moving Range to 0.48. That follows the 0.02 per notch the X11 tests imply (0.54 after two notches, 0.52 after one forwarded notch down).
- With the pointer at 300,300, over no control, both a real scroll and a host "wheel 1" must leave parameters 0 through 8 untouched.

The Wine host must understand the "wheel" request and forward it the right way per format. That still needs a look on the host side, along with the panel's own wheel and double-click handling on Windows if the tests fail. Both new tests end with quit and a zero exit status. The CLAP one keeps the thread-rule message, so a host call made from the wrong thread during the wheel or double-click fails the test.